Several widget test files each carry their own copy of the same small routine that lets the event loop catch up after a change: it delivers pending layout requests and deferred deletions and processes events, three times over. The copies are identical today, but nothing keeps them that way, and any fix to how tests wait for widgets to settle would have to be made in every file. The main window view tests, the window placement tests, the mode-switch click tests and the focus ring tests should all share one definition, with their behaviour unchanged.

Right now the main window view test file defines a file-local `settle()`. It loops three times, and each pass calls `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest`, then again for `QEvent::DeferredDelete`, then calls `QCoreApplication::processEvents()`. The tests call it after nearly every model change, click, key press, resize and show, so that layouts are in place before geometry, focus or scroll ranges are read. The placement test, the mode-switch click test and the focus ring test each hold a copy of exactly the same body in an anonymous namespace.

Four identical copies are duplication waiting to drift. If one test someday needs an extra pass or another posted-event type, someone will change one copy and not the others. Then tests that ought to see the same settled state will quietly differ, and failures will depend on which file they are in. One shared helper removes that risk and gives the next test file something to include instead of a fifth paste.

I'll move the routine into a shared support header, `tests/support/SettleWidgets.h`, next to the existing `RenderedImage.h`, `RendersFolder.h` and `TrayContrast.h`, and call it `settleWidgets()`. The old name `settle` is generic. Once it sits in a shared namespace, a more specific name is less likely to clash with some other test's local helper. I considered leaving a local `settle()` in each file that just forwards to the shared one. That keeps the call sites untouched, but it leaves a layer of indirection in four places for no gain, so I'll rename every call site directly. I'll also keep the body as it is, with the same three passes and the same event types. The point is to deduplicate, not to change timing, and any change to how tests wait belongs in a separate step.

Edge cases are few, but they need checking. The helper is called from code inside `namespace {` blocks and in files that have `using namespace pelimor::testing`. So the header should probably declare it in `pelimor::testing`, or somewhere those files can reach without qualification. It has to be inline, or defined in a compiled support source that the test targets link, so that four translation units don't produce duplicate symbols. The build setup for the test support files still needs a look to see which of those fits. Some files include `<QCoreApplication>` and `<QEvent>` only for the old helper. They can probably keep those includes harmlessly, but the new header must include what it uses itself.

Every call site in these four files changes: tab switches, welcome open and close, error set and clear, mouse clicks, Tab and Return presses, resizes, colour scheme changes, and `clickOnWindow` in the mode-switch test. I need to remove each local definition, since leaving one behind next to the shared declaration would be confusing even if it compiled. After that I'll search the rest of the tests for further copies of the same loop and switch them over too.

No new test is needed. The existing tests already pin down the behaviour: minimum-size reachability, scrolling clear of the error note, focus rings following the chosen row, the welcome handing focus to Home, the content-size host and the rendered light and dark images. They should all pass unchanged with the shared helper, and that is the check that the move kept the settling behaviour the same.